The test that checks which typed numbers the config dialog keeps in the count and size columns lists more cases than the first page has rows. Its loops stop at whichever runs out first, so any cases past the last row are silently never typed or checked. Every listed case should actually be exercised, and a mismatch between the case list and the row count should fail loudly rather than quietly shrink the test.

NumbersAreTakenOnlyWhenGreaterThanZero types one string per row into either the count or the size column, clicks Command2 then Command1, and checks both EditCount/EditSides and the box text. Both loops run while k is within std::size(cases) and within Form2::kRows. The table holds eleven entries, so if the first page has fewer rows than that, the tail is dropped without warning. Probably that is what happens to {"-2", -1}, the one negative input, so the test claims a rejection it never checks.

I want exactly one case per row of the first page. Spilling onto a second page would mean paging logic in the test for little gain, so I trim the table instead. The empty-string case is the one to drop: a blank box ends up with the same fallback value as an untouched row (k for counts, 6 for sizes), so it adds the least, while "-2" is a distinct rejection worth keeping next to "0" and "abc". The remaining ten still cover rounding ("2.5", "3.5"), small fractions ("0.4", "0.5"), a comma, trailing junk, leading zeros and rejections.

With the count fixed, I replace the double bound with a plain k up to Form2::kRows and add a static_assert that std::size(cases) equals kRows. If someone later adds a case or the page grows, the build breaks instead of the test quietly skipping rows or indexing past the array. I regroup the initializer to five per line to match.